The program can print its case book from the command line, but it cannot print a practice worksheet of rhythm strips to hand out. Teachers want `--print-worksheet FILE.pdf` with `--strips`, `--seed` and `--cases` to control it, so that a sheet can be reproduced and limited to chosen rhythms. Bad values should be reported as bad usage that names the problem.

Today `CommandLine` knows Start, Help, ExportHistory, PrintCasebook and BadUsage, with one `file` field for the file-writing actions. A worksheet needs its own action and three settings: a strip count that defaults to 12, an optional 64-bit seed where none means a random one, and an ordered list of case numbers where none means all. I keep these as plain fields on the struct and don't bundle them, so the printing side can read them from `line`. Every `CommandLine` carries them, but they only mean something for `PrintWorksheet`. The bounds 1 to 60 go in named constants so the parser and the usage text agree.

The case list gets its own `parseCaseList` in the header so it can be tested directly. It takes numbers and low-to-high ranges, keeps the order given, drops repeats, and rejects empty items, reversed ranges, out-of-chart numbers and stray characters. The tests should cover the defaults, `=` and separate-value forms, any option order, the edges 0/61 and the full uint64 range, "given twice", missing values, options that only go with `--print-worksheet`, and the usage text.